The slow-convergence warning from BETAF currently goes to the diagnostic handler as three or four separate records. A handler cannot tell which records belong together or where the warning ends. The warning should arrive as one report, so that counting or console output treats it as a single event.

At present ReportSlowConvergence calls detail::EmitDiagnostic once per line. It sends the header text, then the five reals (last four approximants and the result), then "x,a,b=" with the arguments, and then the identity note when swapped is true. A handler such as the test counter has to guess that the records after the header belong to it. The console writer prints each record on its own. The diagnostic callback now takes a specfun::Report rather than a Record, so I pass all lines together through detail::EmitDiagnosticReport. The identity line is always built, and the count is 4 when swapped and 3 otherwise. That keeps the old conditional output without a second code path.

Callers need updating too. CountDiagnostic reads report[0], and the console writer formats the whole report. Tests should pin the unmirrored case to exactly three records, with the five reals in the second one and the returned value equal to the fifth. The mirrored case should carry the extra identity line.